Nothing currently checks what a freshly initialised scenario state looks like, or what releasing it leaves behind. Since the state is gaining more owned data, such as per-line message start positions, a regression in setting up or tearing down the state would go unnoticed. We want a test that pins down the initial visible state and a clean release. That means glyphs parked off-screen, the button bar hidden, sounds resolved, and camera settings and pointers cleared.

I am making LoadScenario free and rebuild `state.messageLineStarts` alongside `messageLineCount`. That makes the scenario state own one more allocation. The existing tests exercise save and load, but I know of none that calls InitScenarioState and ReleaseScenarioState directly. Whether ReleaseScenarioState also frees `messageLineStarts` still needs a look. To bring that lifecycle under test, I add a separate `Records` fixture built on ScriptTest. The test releases the fixture's state first, then answers LoadSprite and LoadModelFile with 1 and writes only `se\se001.ogg`. InitScenarioState should then return 1.

The test should pin down the following. Every entry in `state.glyphs` is non-null, sits at posX -1000 and has pivot 10/20. `windowSprite` exists with alpha 0. HideModelRoot is called exactly twice. `clickSound` is non-null, which proves the ".ogg" fallback works when the ".wav" is missing, while `hoverSound` stays null because no file exists for it. `scriptText` is null before any load, and a `CreateBlankSprite 32 32 22` call happens. For release, I set `sceneCameraMode` and `sceneCameraNumber` on `g_GameState` to non-zero values and expect both to be zero afterwards. I also expect `glyphs[7]` and `clickSound` to be null, so no dangling pointers survive. Because the fixture releases state in its own teardown, the test ends by calling InitScenarioState again. That leaves the fixture a valid state to release and avoids a double release.